On desktops whose tray draws its own native menus, our notification-area icon has no menu. A right-click there gives the program no chance to pop up its own menu, so the tray menu (quit and the rest) cannot be reached. The program should be able to hand the tray a menu for a given icon ID and later take it back, and icons added afterwards should get it too. The program's own menu must keep working as an ordinary popup. On trays without native menus (XEmbed, offscreen), nothing should change: the right button still goes to the program.

Today each entry in QtNotifyIconShell owns one QSystemTrayIcon, made in Add with its activated and messageClicked handlers wired inline. A Context activation turns into WM_RBUTTONDOWN/WM_RBUTTONUP for the program, and the program then shows its own menu. That only works when the tray reports the click. A tray that shows native menus expects the item to carry a menu. It may never tell us about the right click, so the program's menu never appears. I need a way to register a menu per uID, and the shell has to attach it to every matching entry, including entries added later.

I can't just call setContextMenu with the program's menu. Once Qt exports a menu as a D-Bus menu, it stays that way for good, and the program's own popup would stop being an ordinary popup. So I give the icon a fresh QMenu that holds the source menu's actions. The copy has no parent and setContextMenu does not take ownership, so I tie its lifetime to the icon's destroyed signal. I also don't want to swap menus on a live icon. Instead I build a new icon and copy the icon image, tooltip and visibility over. I hide the old one before the new one is shown, so no host ever shows both. The old icon may be the one whose signal is running right now, so it goes through deleteLater, as Delete already does.

Building icons in more than one place means the signal wiring in Add has to move into a helper that both Add and the replacement path call. The balloon timer is parented to the icon today. It would die with a replaced icon, so I parent it to the shell instead and connect its timeout there. That means Delete now has to dispose of the timer itself. Add must call Apply before attaching the menu, because the replacement copies the icon and tooltip from the current icon.

Whether the tray makes native menus is a platform fact. I find out by checking platformMenu() on the first copy I give an icon, and I cache the answer in an optional. If it is false, I delete the unshown replacement at once and keep the old icon. From then on, a non-null menu is a no-op, and the right button keeps going to the program. Setting the same menu twice returns early. Clearing the menu on a tray that shows menus builds a plain icon again. The remembered source is a QPointer, so a destroyed source menu reads as no menu.

The probe costs one throwaway icon on trays without menus, and only once. The alternative would be guessing the tray kind from the platform name, and the probe seems more honest than that. The program side has to call the new setter where it builds its tray menu. That caller probably lives near the main form and still needs a look.

A test should run offscreen, where Qt has no native tray. Setting a menu, clearing it and setting it again must leave the very same icon in place after events run, with no context menu. The program's menu must still have no platformMenu, and a Context activation must still deliver WM_RBUTTONDOWN then WM_RBUTTONUP. The balloon tests should keep passing with the timer's new parent. Their waits should assert success against a generous deadline rather than fall through silently.